The link dialog's "Target" combo, like editable combos in several other dialogs, adds whatever the user types to its dropdown list when Enter is pressed. Only some dialogs avoid this. Typed values should stay as the text without adding list entries, and every dialog should behave the same way.

Today TFormSettings makes ComboBox1 editable with setEditable(true) and leaves the insert policy at Qt's default. Typing a target such as a frame name and pressing Enter therefore appends it to the list beside "_blank", "_self" and the others. TFormInput, TFormFrames and TFormFormular already pair setEditable with QComboBox::NoInsert. Other dialogs, such as image info, page properties and table alignment, do not. The table dialog also has its own local EditableCombo helper. So the rule for "editable but don't grow the list" is copied by hand and has already drifted between dialogs.

I'd rather put this in one shared helper in a common header than add a setInsertPolicy call to each site. That way every dialog gets the same setup, and the table dialog's private factory can move there as well. I'll switch each call site, including the link settings combo, and keep addItems and setCurrentIndex(0) as they are. A test should type a value not in the list, press Enter, and check two things: count() is still four, and currentText() is the typed value.